The settings audit-log test expects exactly two rows, but it counts every row in audit_log. Once signing in leaves its own audit entry, the test will fail for a reason that has nothing to do with settings. It should check only the settings changes.

The test OnlyChangedValuesAreWrittenToTheAuditLog saves settings and then reads entity, old_value and new_value from all of audit_log, ordered by id. It asserts two rows, the first being the "settings" row for phone. That holds only while nothing else writes to the log during the test. Login is probably becoming an audited action, and the fixture likely signs someone in before the test body runs. If so, a 'login' row would come first and break both the count and the row positions.

I could compare ids or clear the log after setup. Filtering out rows whose action is 'login' is simpler and says what the test means: only the settings writes matter here. The count of two and the per-row checks stay as they are. Other tests that count raw audit rows probably need the same look. The auditCount helper in the cash tests filters by action, so it should be unaffected.